Scrolling on a Plasma touchpad now sends parts of a wheel notch. When small pieces that together make exactly one step arrive, the volume should move exactly one step on the last piece and leave no remainder behind. Floating-point drift must not swallow or delay that step.

The host conversion now turns Plasma's angle deltas into fractions of a step: the notch of 120 eighths of a degree is divided out, so -60 gives 2.5 units and 12 gives -0.5. The accumulator probably keeps a plain running double and takes whole steps from it. A 60th of a step is not exact in binary, so sixty of them sum to just under 5.0 rather than 5.0. No step comes out, and a tiny remainder is left that skews later scrolling. I would rather make the accumulator treat a sum within a small tolerance of a whole step as that step than move everything to integer angle units. The notches convention and the unit tests both feed doubles, and the tolerance also covers arbitrary fractions.

The test should pin this down across several splits of one step: 3, 24, 60 and 120 parts, each of unitsPerStep / parts, with ScrollInversion::on passed. Every call but the last must give 0 and the last must give 1. The accumulated value must then be exactly 0.0, not merely close to it. This should leave the existing whole-step and remainder test untouched.